A sale of land and construction bought on different dates (the "DIF" case) cannot yet be calculated, saved and run again like the other sale cases. The same goes for the home exemption check in the combined cases, which asks for surfaces and works out the land excess. Both rely on values the program does not know about: purchase dates and costs held apart for land and construction, surfaces, per-part utilities, deductions and the dialog's proposed cost and price. Every value these steps read or leave must be registered so the case can be saved and reloaded, and so "calc --values" can show them.

This header holds one named constant per value the program keeps, each spelled exactly as its string. It also holds kAllValueNames, which repeats every constant in the same sorted order. The list already covers the single-seller land case, the construction-only case, and the "CONST" and "TERR" variants of the combined cases. It has nothing for the two parts bought apart: no separate land purchase date, no construction purchase date or cost under the plain names, no surfaces, and no land or construction utility or deduction. The new separate-dates calculation and the exemption check's surface dialog read and write exactly those names, for example WM_DTFCOMPRA, WM_NCATCOSTOCOMPRA, WM_DCFCOMPRA, WM_NCACCOSTOCOMPRA, WM_NSUPTERR, WM_NSUPCONS, WNCOMPRA and WNVENTA.

The cause is simply that the registry is incomplete. kAllValueNames is probably what StartNew, Save and the value dump walk over, so any value outside it is probably neither cleared nor saved nor printed. A case calculated through CalculateSeparateDatesSale would then lose part of its state on reload, and "calc --values" would leave out what the calculation produced. I could have the new code pass plain string literals to the value store. But that breaks with how every other value is named here, and the values would still be missing from the full list. So I am adding constants and list entries together.

The existing entries follow a pattern I have to keep. Many long names come paired with a ten-character form: WM_NCACOST next to WM_NCACOSTOCOMPRA-style names, WM_NTABAJU next to WM_NTABAJUSTE, WM_NINPCCO next to WM_NINPCCOMPRATERR. The short form is probably what a stored file's field name gets cut to. So each new long WM_ name gets its ten-character partner as well. Examples are WM_NCATCOS for WM_NCATCOSTOCOMPRA, WM_NTTCTOA for WM_NTTCTOAJUTOTAL, WM_NANIOS_ for WM_NANIOS_1526 and WM_DTFCOMP for WM_DTFCOMPRA. Names already ten characters or shorter, such as WNCOMPRA and WNVENTA, stand alone.

Ordering is the main edge case. The file sorts by plain character order, where '_' comes after the capital letters. So WM_NANIOSTERRENO goes before WM_NANIOSTERR_1526, and WM_NANIOS_ and WM_NANIOS_1526 come after both. Every insertion in the constants must be mirrored at the same spot in kAllValueNames. A constant missing from the list, or one out of place, would give quiet gaps rather than a build error. WNCOMPRA and WNVENTA exist only while the surface dialog runs. They still need registering so the dialog can write them through the store, and they sit among the other WN names.

Beyond this header, the separate-dates sale, the exemption dialogs and the driver's "exencion" and "--values" handling will use these names. I still need to check that whatever consumes kAllValueNames (saving, reloading, the dump) handles the extra entries without a fixed count baked in anywhere.

Tests should pin down three things. First, that kAllValueNames has no duplicates and stays in the file's sort order. Second, that every constant's string equals its identifier. Third, end to end, that the land-and-construction-bought-apart case, calculated, saved as calculos/DIF1 and run again through "calc", gives the same sheet. With --values it should also list the separate purchase dates and costs among the values left. The "exencion" run with surfaces from the command line should exercise WM_NSUPTERR, WM_NSUPCONS, WNCOMPRA and WNVENTA through the same registry.